The profile window's menu bar has no keyboard shortcuts. A user cannot open or update a file, exit, or reach help from the keyboard. The other tool windows are gaining the same accelerators, and this window should match them. Open and update should use the platform's standard Open and Save keys, Ctrl+Q should exit, and F1 should open help. The rescan and plot commands can stay without keys.

ProfileWindow::BuildMenu builds its menu bar from a local table that pairs each command id with a caption. The loop adds each caption as a QAction directly on the bar, stores it in Actions_, and connects its triggered signal. Nothing ever assigns a shortcut, so every command needs the mouse. The simplest fix is to give the table a third column holding a QKeySequence and call setShortcut on each action in the same loop. That keeps the key next to its caption, which a separate block of setShortcut calls after the loop would not. I'm using the standard keys QKeySequence::Open and QKeySequence::Save for open and update, so each platform gets its native binding. Exit gets Ctrl+Q and Help gets F1, which matches the builder and integrator windows.

Rescan, scatter plot and frequency plot get an empty sequence. Setting an empty shortcut is harmless, so the loop needs no special case for them. The file also needs the QKeySequence include. A test should check that the Exit and Help actions in Actions_ carry the expected sequences, and that pressing F1 on the window actually runs the help command. That second check matters because these actions live directly on the menu bar.